The browser's UI thread can still be held by a renderer's messages, and the tests do not catch it. A frame under 1 MiB that packs tens of thousands of small values is costly to decode and free, yet it passes every byte-based bound. Wall-clock hold times also hide this, because they mix in preemption. The other direction needs the same care. A burst of large `SendProcessMessage` calls from the application must neither block the UI thread nor grow without bound while the renderer is not reading. A renderer that streams honestly must never be ended just because the UI thread is busy. I want tests that pin all of this down.

Today the large-frame test measures how long the UI thread is held, as wall-clock time, and expects under 1000 ms. That misses frames whose cost is in their number of values rather than their bytes. It also lets scheduling noise through. The channel is moving to choose where a frame is decoded by what decoding it costs, using `ScanSerialized` to count values. So the test should bound the UI thread's own running time instead, via the probe's `worstBusy()`, and set the limit at 50 ms. Decoding or freeing a big tree on that thread takes hundreds of milliseconds of processor time, so 50 ms separates the two cases cleanly. I still print the wall-clock hold alongside it for diagnosis. I need to check that `UiThreadProbe` offers `worstBusy()` and counts busy time, not elapsed time.

For the cheap-bytes, costly-decode case I forge a frame with 53,000 seven-character strings and 18,000 nulls. That is 71,000 values in a nested list, kept under 1 MiB and inside every limit. I send it eight times, the last followed by small messages. The client checks the size and one string of each, so the test cannot pass by dropping the frames. In the same measured window a second browser forges a header announcing 64 MiB followed by only 3 bytes. That renderer owes the rest and should be ended within `Channel::kFrameTimeoutMs` plus slack. Waiting on that incomplete frame must not cost the UI thread time either. The probe starts only after both browsers exist, so startup work is not counted.

The sending side is changing too. `SendProcessMessage` now encodes the frame at once, since the message may change after it returns; this replaces the deep copy. It hands the bytes to `SendEncodedToRenderer`, which refuses when too much is queued, so the UI thread never waits for the renderer to read. To test this I need a renderer whose reader is stopped. A "pause_reader" hook suspends every other thread of the renderer process and reports "paused" by writing raw bytes on the channel itself, because the writer thread is suspended too. It then waits on a named event. Over this the browser sends 16 messages of 16 MiB from one UI task.

At 256 MiB, some of those sends must be refused and at least one taken. Each answer must come at once, not after the reader resumes. Once the reader goes on, every taken message must arrive in order, at full size, with the renderer still alive. A further send must then be taken, which shows the bound is released as bytes drain. The queue used before the renderer starts also has to carry encoded frames, hence the `Queued` struct in `RendererHost`.

The last risk is the reader side blaming the renderer for the browser's slowness. A renderer-side thread streams binary messages for 30 seconds, cycling through sizes from 1 byte to just over 3 MiB. The sizes are chosen around the ring's and inline decoding's bounds, so frames end at every offset and span several reads. After 8 seconds a task holds the UI thread for 12 seconds. The renderer must not be ended. Every message must arrive with the right index and size, the count must match what the renderer reports, and more than 13 must arrive so the whole size table is covered.

The existing large-frame test keeps its ordering and growth checks and the check that no renderer was terminated; only its timing assertion and its printout change.